An encrypted upload that resumes from a journal now trusts the journal's content key once the key-encryption key id matches and the wrapped key unwraps. Nothing shows that this key was written for this blob, file and tag. Resume should take a journal's content key only when the journal proves it was written for this upload under that key-encryption key. Otherwise it should drop the journal and send the file whole under its fresh content key. The header comment should say so.

Today `SameEncryption` accepts an encrypted journal when its kid equals `encryption->kek.kid` and `AdoptWrappedKey` succeeds. A successful unwrap only shows that the content key was wrapped under this key-encryption key. It does not bind the key to this blob URL, file identity, block size or tag, so stored blocks and new ones could end up under keys that do not belong together. I want a mac line in the journal header, version 4 with seven header lines. It holds a seal over the header fields (url, identity, block size, tag, kid, wrapped key and stored bytes), made with the key-encryption key through the seal helper, whose HMAC key is derived with HKDF. I use the key-encryption key because it is the one key the owner already holds. A separate secret would need its own storage. For encrypted uploads, version 3 journals still parse with six header lines but are refused with their own log reason. The order of checks is version, then seal, then unwrap, so the log names the first failure.

`PrepareResume` has to write the sealed header only when encryption is on, and the header comment has to list the new refusals. I still need to check that unencrypted version 3 journals keep resuming as they do now. Tests should check the seal step by step against HKDF and HMAC. They should show it is refused under another key, for text one byte different, longer or shorter, for a flipped bit, for seals of the wrong length, and for an empty or non-Base64 seal. A resume test should show that an unsealed or badly sealed encrypted journal is removed.